When several listings arrive close together and are stored as one batch, the per-item alert decision is made only when the batch is written. It reads the item's price at that moment, so a later listing of the same item can change the price that an earlier listing is judged against. Each listing also costs its own read and writes of the per-item alert state. Decisions should use the price as each listing arrived, applied in arrival order. Filtering a batch should take a few statements whatever its size, so that busy items alert correctly and batches stay cheap.

Today `ClusterAlerts::Filter` handles one listing at a time. It splits the hits into watches that want every listing, which pass straight through, and watches decided per item. For the per-item ones it calls `cluster::ClusterPriceOf` for the listing. If the listing is in no cluster, every hit passes. Otherwise it reads all `watch_item_alerts` rows for the cluster, runs `DecideAlert` per hit, and upserts any changed state. That happens inside the caller's transaction, or in its own when there is none. `StoreArrivalBatch` calls this once per claimed arrival. So both the price lookup and the state statements happen at store time, once per listing.

The price lookup is the real bug. An arrival is queued in `arrivals_` and written later in a batch, and by then other listings of the same item may have moved its cluster price. The first listing is then decided against a price it never had. The fix is to read the item and price in `OnArrival`, before the push under `arrivalsMutex_`, and carry it on the `Arrival` struct. The read is skipped when no hit is decided per item, so every-listing watches pay nothing. `DecidesPerItem` and a static `ItemOf` expose those two steps so the service and `Filter` use the same logic.

For the store side I want one `FilterBatch` taking parallel vectors: listing pointers, their items as they arrived, and the hits, filtered in place. It can then read the state rows for all clusters in the batch at once and write the changes together, instead of once per listing. I considered looping over the old `Filter`, but that keeps the per-listing statements and the store-time price. `Filter` itself becomes a one-element call to `FilterBatch`, doing the `ItemOf` lookup only when `DecidesPerItem` says so. That keeps a single decision path. In `StoreArrivalBatch` I drop unclaimed arrivals up front with `erase_if`, so the vectors line up with `batch` by index when building `ClaimedHit`s.

Edge cases inside `FilterBatch`: a nullopt item means all that listing's hits pass, as before. Two listings of the same cluster in one batch must see each other's state changes in arrival order, so the in-memory state has to be keyed by cluster and watch and carried forward, not re-read per listing. The write should keep the guard that a watch still exists before inserting. The state write must still run in the caller's transaction when there is one, and otherwise in its own. `OnArrival` now opens a database handle just for the price read, and I should check that this is acceptable on that path.

A test should batch two listings of the same item with different arrival prices and check that each decision follows its own price and that state carries from the first to the second. It should also cover a listing in no cluster letting all hits through, and every-listing watches never being filtered. Finally, single-listing `Filter` should behave as it did before.